While a tool run is in progress, the mouse pointer looks exactly as it does when the program is idle. That holds over the window, the output pane and the buttons. Users get no sign that the program is busy. The pointer should show the busy shape for the whole run, everywhere in the window, and go back to what it was once the run ends.

Right now runCapturing checks m_closing, calls m_runner.run(command) directly, and then switches on the outcome's failure to show messages such as the CreatePipe one. Nothing in that path changes the cursor. The buttons are disabled by the operation scope, but the pointer never signals that work is going on. I want the busy cursor to cover only the runner call and to be gone before any failure message box appears. So I scope a BusyCursor guard, taking *this, inside an immediately invoked lambda that returns the outcome. That keeps outcome const and ends the guard right when run returns. Because it is a guard object, the cursor is restored on every exit from that block, not only the normal one.

I still need to check how the BusyCursor header handles child widgets. The output pane's viewport and the buttons may carry cursors of their own, and a cursor set only on the window would not show over them. The test should read the cursor shape over the window, over txtOutput's viewport and over cmdRst while a run is in progress, and expect Qt::BusyCursor on all three. After the run it should expect the original shapes back. It should also check that none of those original shapes was already busy, or the test could pass without the guard doing anything.